An event card's owner gets a message when the pointer comes over the card's icon, and it may want to delete the card right then, the way receivers delete their senders. Today nothing makes this safe: the card can keep working after its owner has dropped it. Such a deletion should take the card out of the control trees at once and free it on the next idle pass. The owner should get no further messages, and later pointer moves should not break anything.

When the pointer moves over a card's icon, the card posts EventCard::kOwnerShowEvent to its owner and then probably goes on handling the move: highlighting, tracking, maybe sending more messages. If the owner's handler deletes the card on the spot, that later work runs on a freed object. Freeing a control in the middle of its own dispatch is the wrong model. I want the pattern that receivers already use for senders: the control leaves the trees at once, so no event routing finds it, and the memory is freed on the next idle pass. That needs a shared facility, DeleteControlLater, declared in engine/controls/DeferredDeletion.h, plus DeferredDeletionCount so tests can check the queue drains. The card's dispatch path probably also has to stop sending once it learns it has been detached. I still need to check where it sends after the show message.

The test opens a card with band icons and hooks the recorder so the first show event defers deletion and nulls the pointer. Then it moves to the icon centre. It must pin down that the handler ran, that log 148 has exactly one entry, and that log 151 stays empty, since nothing more should reach the owner. After bench->Idle() the deferred count must be zero. A final move elsewhere checks that stale tree state does not crash anything. The handler guards on a null card, so a second show event cannot queue a double delete.